The demo hospital database writes results for laboratory, radiology, heart station, pulmonary, nuclear and other departments. Those examinations are not charged to the admission's bill, or are not charged consistently with the departments' catalogues. Each result's examination should appear on the bill under its catalogue name, at the price for the admission's rate class. Nothing should ever be billed at an invented price, so that the demo bills agree with the catalogues.

ChartBuilder already writes bill lines through dailyBill from a DailyBillRow, which carries the user. It has nothing that knows what a department's examination is called or what it costs. Each caller that charges a result would have to look that up itself, or make the price up. I want one place that takes a result's slip, admission, revenue department (LB, XR, US, CT, MR, HS, NU, PT, RTS for pulmonary, NE), item code, charge time and requesting doctor in a ResultChargeRow. chargeResult then bills it. It finds the admission's rate class from its room through rateClassOf, and it reads the name and price for that class ("A" to "H") from the department's catalogue through catalogued. The readings elsewhere are now keyed by item codes such as H001 or R002, which fits this.

A missing catalogue item must raise rather than fall back to a default, because a silent zero or a made-up price is exactly the wrong outcome. The catalogues are written before any chart charges from them. So I cache each lookup in a QHash inside the builder, with std::pair holding the name and the price, instead of querying every time. The rate-class lookup still needs a look at how rooms store their class. A test should pin down three things: a charged result carries the catalogue name and the class price, an unknown item throws, and two admissions in different classes are charged different prices for the same item.